The failed-save test is flaky. A wait prompt ("Please waiting for the file saving") can appear before the error box, or close before any poll sees it, so the modal answerer may press OK on the wrong box. Tests need to answer a specific box by the start of its text, let other boxes pass untouched, and fail rather than hang if such a box never closes.

Today the modal_answerer pops the first queued answer for whatever visible modal box its poll finds next. In the failed-save test the code under test may show a wait prompt first, and it ends that prompt itself. Whether a poll catches the prompt depends on timing. When it does, press(Ok) goes to the prompt and the real error box is left unanswered. I can't just ignore boxes by title or by type, because both are QMessageBox warnings. Matching on the start of the text is the stable way to tell them apart. So an answer gets an optional text_start. A box that doesn't match is recorded as "passed over" and the answer stays queued. m_last and a timer track that box, and if it is still open after pass_limit_ms the answerer closes it and adds an entry to errors(), so the test fails instead of hanging.

The answerer test needs a self-contained case for this. A wait box that a timer ends, then an error box that shows afterwards. It should pin down two records in order, "passed over" then "OK", the error box's result being Ok, and no errors. The settings-file test should switch to press_on and check that every earlier box is the wait prompt.